The encoding status line ("Encoding frame %d - …") has its English text written inline in the transcoder. The translation tooling cannot see it as a single known string, so it can escape the language packs. Translators need a single, shared text for it that the UI can offer for translation and that stays consistent everywhere.

Right now TTranscoder::Progress builds the status format as a local std::string literal. It then hands that string to OnStatusFormat, if one is set, so the application can swap in a translation. Nothing outside the transcoder can name that English text. So the code that builds the reference pack and the table of translatable strings can't list it without copying the literal. A copy would drift as soon as either side changed. I'll move the literal to a header-level inline constexpr std::string_view next to TTranscodeResult in this header. Progress will then construct its std::string from that constant, and the application side can refer to it by the same name.

I'll also document on OnStatusFormat that it receives this format. A translation has to keep the %d, %.1f, %.2f and %d conversions in the same order, because the format is then filled with frames, fps, speed and bitrate. A pack that drops or reorders them would break the formatting.

A test, probably in the pseudo-language walk, should check that the status line shows marked when translated. It should also check that the string is unchanged in English.